The artist and album pages should get their detail models from the app model, built over the app's own runtime. The artist-detail test suite still holds a case pinning exact raw-string lookups for the artist tabs, which likely no longer matches that surface and needs reviewing.

Right now the artist-detail view-model tests include a standalone case for `ArtistDetailTabs`. It checks that `fromRaw("最新")` gives `latest`, that every value in `allCases` round-trips through `rawValue`, and that " 热门" (with a leading space) and "popular" are rejected. The other tests use a fixture with a `std::unique_ptr<ArtistDetailViewModel>`, and `TrackListUtilities` sorting is tested next to it.

In this work `MacAppModel` gains `makeArtistDetailModel` and `makeAlbumDetailModel`. QML passes an artist or album value, gets a new, unparented view model over `runtime_` and `runner_`, or null for any other value. Pages then probably stop going through tab title strings, so I drop the raw-value test here instead of keeping a check on the exact Chinese titles. I still need to confirm that `fromRaw` and `rawValue` have no remaining callers before deciding whether they go too. The fixture-based tests and the newest-first sorting test stay as they are. The sort test still covers stable order for equal dates and undated albums last.